Counting the text as read (ruby readings and notes left out) for the live panel does more work than it should. It walks the text once, collects every place a mark may begin, then runs the take-out passes afterwards and recounts each removed piece by hand. That means allocating on every count and going over the text twice. The as-read figures should come out of the same single walk that counts the text as written, without building lists, and must stay exactly equal to counting the output of TextAsRead.

Right now CountAsRead runs TallyText with a visitor that calls MarkStartsOfBlock on each 64-byte block and pushes every possible mark start into a std::vector. After the walk it hands that vector to TakeOutRubyAndNotes. For each pass that takes something out, the callback recounts every removed piece with TallyPiece, subtracts the result from the tally, and recomputes the text's end with EndWithout. The count is correct, but it grows a vector in proportion to the number of marks and then reads the text again inside the passes, which hold piece vectors of their own. That is the part I want gone from the hot path. It is also why CountAsRead cannot be noexcept.

The walk already sees everything needed: bytes, lead and trail roles, and single-byte characters, block by block. So I am moving the work of finding what reading leaves out into a small stateful counter that the visitor feeds per block. Once the walk ends I call a finish step, subtract the counter's totals for single-byte characters, double-byte characters and double-byte spaces, and take the text's end (empty or not, last line feed or not) from it as well. One alternative is to keep the mark-start list and only make TallyPiece faster. That still allocates and still runs the passes afterwards, so I am not doing it.

Marks close on their own line, and line breaks always stay, so the counter has to know where the breaks are. TallyText will pass a third argument to the visitor: a mask of the block's single-byte CR and LF characters. Today uncounted ORs in block.Equal(CR) without the singles mask. That does no harm there, because uncounted is only ever applied against singles. A mask handed out as "line breaks", though, must not flag a 0x0D that happens to sit inside a double-byte character, so the CR comparison gets ANDed with singles. The word-counting caller and the plain TallyText overload both take the extra argument and ignore it.

The edge cases come mostly from working block by block. A double-byte mark can straddle a 64-byte boundary; the old MarkStartsOfBlock peeked at the next byte to handle that. A mark can also stay open across blocks until its line ends, and if a 《 or ［＃ has no closing mark before the break it has to stay as ordinary text. The same goes for a ｜ with no reading on its line. The text can end while a mark is still pending, and the finish step has to resolve it. The end has to match what EndWithout computed: if the pieces run to the end of the text, the end is the last byte that is kept. A text that is entirely a note reads as empty. Removed pieces can contain double-byte spaces, and those have to come off doubleByteSpaces too.

Once nothing supplies mark starts, the rest of the mark-start plumbing can go. TakeOutRubyAndNotes loses its markStarts parameter. MarkFinder always searches with NextMark and becomes const, Pass and PassedText stop carrying the starts pointer, MarkStartsOfBlock disappears from the header, and that header drops its ByteBlock, ShiftJis, cstdint and vector includes. Any other callers of TakeOutRubyAndNotes still need to be checked and updated. In this file the TextAsRead include, span and vector go, along with TallyPiece and EndWithout.

Tests should compare CountAsRead against counting the output of TextAsRead with WithRuby options over many inputs. The inputs should include marks split across 64-byte boundaries, both ｜ forms, unclosed marks followed by CRLF, a 0x0D trail byte, notes at the very end, text made up only of marks, text with a final line feed after a removed piece, and double-byte spaces inside readings.